When I move or resize an object in the design window with the mouse, or move or resize the design window itself, the project is only marked as modified. Ctrl+Z cannot take the step back, so a slip of the mouse has to be fixed by hand. Each finished mouse move or resize should be one step that undo and redo handle, like the other edits to the project.

Today the preview form's gesture host only reports markModified when a drag ends, and the link code turns that into project.SetModified(true). No before and after bounds are kept, so there is nothing an undo step could restore. The gesture class has to record the selection's bounds when the move or resize starts and report before and after on release, and only when they differ. The preview form then needs a hook for that report. Without a handler it falls back to markModified, so a preview used on its own still works. With a handler, the link pushes an undo command onto the project's stack. Undo and redo must put bounds back onto a given control, not onto whatever is selected at that moment, so I am turning setSelectionBounds into a thin wrapper over a new setControlBounds(control, bounds). The window itself still goes through setOuterBounds and TSurface through setBoundsRect.

The command keeps the control in a QPointer, so a control that has been destroyed is skipped. Its first redo must not reapply the bounds, because the gesture already set them. A controlCaption helper, with "Окно" for the window itself, gives the step a readable name. TDesignView moves to project/, so the include path changes. A test should show that a drag pushes exactly one step, that undo restores the earlier geometry of both a control and the window, that redo brings the new one back, and that a drag which ends where it started pushes nothing.